The two contact-address screens each build the same "Google Maps" popup menu by hand, with identical entries and object names. I want one shared place that creates that menu, so both screens stay consistent and a wording change only has to be made once.

Right now TframeEnderecosPessoa's constructor and TfrCadastroEnderecoPessoa::montarTela each create a QMenu parented to the widget. Each names it "PopupMenu1" and adds two actions, "Visualizar no Google Maps por endereço" and "Visualizar no Google Map por coordenadas", with their object names. The code is copied line for line, and the inconsistent "Google Map" label already lives in both copies. TPaginasWeb already owns the browser-side map actions (abrirMapaEndereco, abrirMapaCoordenadas), so the menu that triggers them fits there as a static factory. It can return the menu and both actions in a small struct, and each caller assigns them to its existing members.

The owner widget must still be passed in as the QMenu parent so lifetime stays the same. The object names must stay identical, since connections or lookups probably rely on them. The header only needs forward declarations of QAction, QMenu and QWidget, while the .cpp includes QMenu. A test should check that the menu has exactly two actions with the same texts and object names, and that its parent is the passed widget.